Importing a spreadsheet into the list has two problems. First, when a sheet has many empty rows or rows with a missing mapped value, every such row is still inserted into the list and then deleted again. A sheet with thousands of blank rows pays for both steps on each one. Second, when the reader refuses a sheet, the user only learns that the sheet "could not be read", with no reason given. That is unhelpful when the sheet is missing, damaged or too large. The import should skip incomplete records without touching the list. A failed read should pass on the reader's own explanation when it has one.

Today PlaceRecord takes the next row index from GetItemCount and then walks the mapped fields. On the first mapped field it calls InsertItem and sets the item data to m_RecordCount, and it writes each mapped field above 0 with SetItemText. If any value is empty it marks the row, and at the end it calls DeleteItem. Only complete rows get their image set. The final list is correct, but each incomplete record costs an insert, several text writes and a delete. A sheet with many empty rows is mostly that kind of record, so the cost adds up.

My plan is to collect the (field index, value) pairs into a vector first and return as soon as a mapped value comes back empty. Nothing is created for such a record. If no field is mapped at all, the vector is empty and I return as before. Otherwise I insert the row once. The item text comes from the first pair only if that pair is field 0; a skipped field 0 leaves it empty, as it does now. Then I set the item data, write the fields above 0, and set the image.

Returning early has one observable difference: column is no longer called for fields after the first empty one. The lambda only reads a source column, so I expect that to be harmless, but the callers still need a look to confirm the callback has no side effects. I considered keeping insert-then-delete and only batching redraws. That still does all the list work, so buffering the few strings is the cleaner fix.

For the error path in ImportExcel, the catch block currently deletes the exception and reports a fixed sentence. I will call GetErrorMessage into a local buffer before e->Delete(). If the text is not empty I append it after the sheet name; otherwise I keep the old sentence. The reader's limits on cells, shared text and unpacked size should then reach m_ImportError in the reader's own words. Tests should feed workbooks that exceed each limit and check that the list is empty, m_RecordCount is -1 and the reason text appears. They should also import a wide sheet with one cell per row and check the row count, the first and last texts, and that the item data follows the record count.